When copying a file fails partway, for example because the disk fills up or a read or write fault occurs, a partial destination file can be left behind and later mistaken for a good copy. Failed copies should leave no truncated file, and callers should still see the original error.

Right now CopyFileA just forwards to the Win32 ::CopyFileA and returns whether it succeeded. On some systems, if the copy fails after it has begun writing, a half-written newFile stays on disk. Whatever checks for the file afterwards then treats it as a completed copy. I want to delete the destination only for errors that can happen mid-write: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_FAULT and ERROR_READ_FAULT. I'll keep that check in a small helper in an anonymous namespace.

I don't want to delete on every failure. If failIfExists is set and the target already exists, or access is denied, deleting would destroy a file the caller owns. DeleteFileA can overwrite the thread's last error, so I capture GetLastError first and restore it with SetLastError. That way callers such as RaiseLastOSError still report the real cause. Tests should check that a simulated disk-full copy leaves no destination file and keeps its error code. They should also check that an "already exists" failure leaves the existing file untouched.